File sizes are kept as 32-bit values throughout the catalogue and the journal. A file of 2 GiB or more therefore keeps only its low 32 bits, so entries and the free-space gauge show wrong sizes. Sizes should be carried in full. Files too large for a table record should be refused with a clear message instead of being silently truncated.

In this file, the journal decoder reads a size field and narrows it with a static_cast to std::int32_t before storing it in JournalItem::size. AddEntry likewise takes the size as std::int32_t. The cause is the 32-bit type that runs through the whole chain. FileSizeOf used to cut st_size down to its low 32 bits, and the loader and queue did the same. Casting at each boundary only hides the loss. So MediaEntry::size and JournalItem::size become std::int64_t, the probes return st_size untouched, and the oversized case is checked once, when a file is queued, against kMaxRecordedSize from table.h.

Here the job is small. The decoder assigns the parsed value directly. I need to check that *size comes from a 64-bit parse; otherwise the cast was not what lost the data. AddEntry's parameter is widened so callers stop truncating.

Edge cases are a negative or out-of-range size in an old journal, and a value just over the 32-bit limit. A test should write a journal item whose size is above 2^32, decode it, and check that the full value comes back. It should also check that AddEntry keeps a 64-bit size unchanged.